The playfield has no way to award points to the running game, or to show effects when things happen in play. Bricks that get hit produce no explosion and no particle sparks. Play needs visible feedback and scoring that reaches the game's score.

The playfield class today can look up bricks and sprite lists and step through the round, but it has nothing for score or effects. The game-services interface only forwards "Seconds Played". It needs a default no-op AddToScore alongside that, so the playfield can pass points through to the running game without depending on the game itself. When no real services are installed, scoring then does nothing, which is how seconds played already behave. I'm declaring three playfield methods to be implemented in a new Playfield_Effects.cpp. AddToScore forwards points. CreateExplosion plays a sequence once, at a sprite's position, in the front list. SpawnBrickSparks fires a particle generator's burst over a brick sprite.

The spark call takes an optional list of particle types. This is so a brick style can supply its own kinds of particle. When that list is empty or missing, it falls back to the generator's own types. I'm forward-declaring the generator-info and types-list classes instead of including their headers, so this header stays light.

Tests should check three things. First, that points reach the installed services. Second, that the explosion plays once in the front list. Third, that the spark fallback works for both an empty list and a null list.